Building the in-memory tree for a source with millions of files costs too much memory. Every entry and directory carries room for fields that only a few use (relocation placeholders, translation-table text, graft-point paths, name lookup indexes). Each ordinary directory also stores its source path twice, once on itself and once on its own entry. The lookup indexes also stay alive after the tree is built. I want these costs paid only by the entries and directories that actually use them. Lookups by name must still return the same results as walking the lists would.

Today image_dir holds name_index, child_index, whole_name and graft_path inline, and image_entry holds placeholder, table_text and graft_path inline. An index is a unique_ptr and costs only a pointer while empty, but the strings and the shared_ptr cost their full size in every record. Most directories never grow a name index, because find_entry_or_relocation only builds one once name_lookups passes kIndexAfterLookups. Most entries are never relocated, never carry table text, and were not made by a graft point. As the field ordering comment says, every byte of image_entry matters a million times over.

My plan is to move those fields into a side record that is made on first write through side_record(), with read accessors that return an empty value when there is none. On entries the header already defines entry_side with placeholder(), table_text() and graft_path(). Directories get the same arrangement for their two indexes, whole_name and graft_path. I prefer this to trimming the types of individual fields, because the whole set costs a single null pointer in the common case. Every caller has to change with it: the relocation code, the old-session merge, make_dir, push_entry, the lookup functions and parent_path_for_status. Writes go through side_record(). Reads go through the accessor or through a null check on side.

The second saving is the duplicated path. In make_dir, a directory below the root whose entry holds the same whole_name, with no graft on either, can set DF_PATH_IN_ENTRY and keep no copy of its own. The root is excluded because its own entry is later replaced by its "." entry. A graft path stays on the directory's side record. whole_name_of probably has to learn to follow the flag to own_entry, and I need to check every other direct reader of a directory's whole_name. The old-session merge sets the side record's whole_name explicitly and reads dir->side->whole_name back, so it never relies on the flag.

Third, once the tree is finished the indexes are dead weight, so I add a pass over the directories that resets name_lookups, drops both indexes, and frees the side record when nothing else is left in it. The catch is that append_child and prepend_child used to create an empty child index when none existed. That was only right because an index, once made, stayed for the directory's lifetime. After a drop, a fresh empty index would hide the children already in the list. So the child index has to be rebuilt from the existing list whenever it is missing. The rebuild must answer exactly as find_child_by_name's walk does: the first child of a name wins, and relocation_dir is never entered.

On the edge cases, prepend_child overwrites its slot for the name, which matches the walk because the prepended child is now first. append_child uses emplace, so an earlier child of the same name keeps its slot. remove_empty_dir only repairs the index if one exists, and when none exists the walk is already correct. The name index rebuilds itself after the lookup counter is reset, and it walks oldest first so that the newest entry of a name wins.

Tests should check the following. Lookups of children and entries give the same answers before and after the indexes are dropped, including duplicate child names and a source directory that shares the relocation directory's name. Appending to a directory whose index was dropped still finds the older children. whole_name_of gives the right path for flagged directories, grafted directories, the root and merged old-session directories. Relocation placeholders and table text survive the move into the side record.